When the calibration-set dialog switches to another set, it sends the status-bar text for the calibration pane to whatever AfxGetMainWnd returns, not to the window that opened the dialog. When the dialog is opened with an explicit parent, that parent's status bar should show the selected calibration name, the same way it already gets the close notification.

Right now OnSelectSet fills the calibration and scale pages for the current entry, then sends WM_APP_SET_STATUS_TEXT with kStatusPaneCalibration and the entry's Name to AfxGetMainWnd(). Close already picks its target differently. It uses m_pParentWnd when that is set and falls back to AfxGetMainWnd() otherwise, then sends WM_APP_CALIB_SET_CLOSED there. So the two notifications can reach different windows. When the dialog is hosted by a parent that is not the application's main window, the status text lands on the wrong one.

I'll put that "parent, else main window" choice into one private const helper, MainWindow(), declared in the header, and call it from both OnSelectSet and Close. The alternative is copying the ternary into OnSelectSet, but that would let the two drift apart again. Both call sites keep their null and m_hWnd guards, since the fallback can still be null or not yet created. OnSelectSet also keeps its check on e. A test should open the dialog with a parent that is not the main window, select a set, and check that this parent receives the status-text message with the set's name. It should also check that without a parent, the message still goes to the main window.